The scale-simulator tests drive the simulated scale over its pseudo-terminal, but they never go through the program's own serial port and event loop code. The link the demo actually uses is left untested: the real port writing byte by byte, waiting for output to drain before each package, and delivering replies and frames as line events. A test is wanted that programs a block of flash and reads it back through that real port path, with frames arriving split into pieces. Regressions in the port layer would then show up here instead of only in the demo.

The other tests in this file start a `ScaleSimProcess`, build packages with the code from serial/Packages.h, and read replies straight off the link with helpers such as `TakeFrame`. That checks the scale's protocol behaviour, but it goes around the program's own `QtSerialPort` and `QtEventLoop`. Those are what the demo talks through. A fault in how the port resolves its device, applies settings, drains output, or raises receive events would pass every test here. So I want one test that uses the real port end to end.

The port finds its device through the settings store, so I'll fill a `MemorySettingsStore` from Fakes.h with the Flashkit/Ports/Com1 key pointing at the link path in a temporary directory. Then I call `SetPortNumber(1)`, set "38400,n,8,1", and open. `OnLineEvent` appends `ReadAll()` into a buffer on every Receive event.

A small `waitFor(n)` helper spins `loop.WaitUntil` until n bytes are buffered, then takes them off the front. The wait is bounded by an elapsed timer against `kAnswerMs` so a lost answer becomes a failure rather than a hang. A `send` helper calls `WaitOutputDrained` first and then writes each byte with `SendByte`. That matches the demo's pattern of byte-by-byte writes with drained output before each package. `BuildCommandPackage` already takes the port and loop, so I can reuse it.

For programming, the data length is deliberately not a multiple of 128, so the last package is partial. That length becomes the hex size for command 1 at address "0B0000". I expect a NAK, then an ACK for each of the 6 packages and for the EOT. Afterwards the saved flash at 0xB0000 must equal the data, and the byte just past the end must still be 0xFF. That proves the partial package did not spill over.

For reading, command 17 asks for 0x280 bytes, which is five frames. I start the sim with "--split 50:20", so each 132-byte frame arrives in 50-byte pieces. That exercises reassembly across several receive events. For each frame I copy everything after the leading byte into a 132-byte array. I check it with `FrameIsGood`, check that the sequence byte matches the frame number, and collect the 128 payload bytes. The sim should then send EOT, which I ACK. The collected bytes must equal the first 640 bytes of the data.

Finally I close the port. This needs the extra includes for Fakes.h and the Qt port and event-loop headers. The test probably also depends on the build linking those platform sources into this test target, which still needs a look.